When an instance fails, the separate crash box process it launches stays blank while the failed instance is still making its report, so the user sees nothing and may think the application hung. The crash box should show the failed instance's please-wait progress box itself, driven by what the failed instance sends it, until the report is ready or the failed instance goes away. Then the crash box continues as it does today.

Today StartProcess spawns a child with argv and extra environment entries and passes no file actions, so the child inherits our standard input. RecordPipe only moves records between threads of one process, and Write treats any write error other than EINTR as a short count. To let the failed instance drive the crash box's progress window, I want the child's standard input to be the read end of a RecordPipe. So StartProcess takes an optional const RecordPipe*, and when its read end is open a posix_spawn file action dup2s it onto STDIN_FILENO. That action needs the private read_fd_, and I make StartProcess a friend rather than expose the descriptor publicly. Writing a full header and redirection layer would be heavier than reusing the pipe the code already has. The reader is now another process and may exit early. A plain write would then raise SIGPIPE in the failed instance, so Write goes through platform::WriteWithoutSigpipe and returns a short count instead. The header comment says so.

On the crash box side I need ReadStandardInputLine. It reads one byte at a time until a line feed, retries on EINTR, and at end of input returns true only if a partial line was collected. It reads a byte at a time because buffering could swallow input meant for later reads. The GUI code replays each line as a crash-box command. Tests should check that a spawned child reads what is written to the pipe, that a write after the child exits returns a short count without killing the writer, and that a final line without a line feed is still delivered.